The Chinese file-listing test for the file dialog is wordier than it needs to be. It calls the dialog's proxy model again in three places, builds a string list for each row and checks it piece by piece, and it opens with a two-line comment that says little. The test suite is being tightened all round, so this test should read more compactly. It must still check, under any system locale, the same size, kind and date columns for a folder, a text file, a larger file and a zip archive.

Today the test stores `dialog->proxyModel()` as a plain `QAbstractItemModel*` named `listing`. Because that type has no `sourceModel` or `mapFromSource`, the test calls `dialog->proxyModel()` again to reach the `QFileSystemModel` and to map each file's index. The `row` helper reads columns 1 to 3 through `listing->data(...)` and returns a `QStringList`. The assertions compare whole lists, or pick `first()` and `at(1)` out of them.

`proxyModel()` already returns a `QAbstractProxyModel*`. If I give `listing` that type, one variable serves all three uses: checking it is not null, reaching the source model, and mapping indexes. Inside the helper I can read each cell with `index.siblingAtColumn(column).data()`. That index belongs to the proxy, so it reads exactly what `listing->data` read before. I considered keeping the list and only trimming the calls. Joining the columns with `'|'` makes each expectation one short string, though, and it reads closer to how a row looks: the folder row becomes "|文件夹|" plus the date, and the text file becomes "28 字节|纯文本文档|" plus the date.

The partial checks need care so they keep their meaning. The old check on `first()` equal to "3.0 KB" becomes `startsWith("3.0 KB|")`. The trailing separator stops it from also matching a longer size. The check on `at(1)` becomes `section('|', 1, 1)`. Joining only works if no cell contains a `'|'`. Sizes, kind names and the date from `DateFormattingHelper::dateTime` should not contain one, but if one ever did, a check could fail with a confusing mismatch or even pass falsely, as `startsWith("3.0 KB|")` would for a size cell that went on past the separator. The folder's empty size cell still shows as a leading separator, so an unexpected size for the folder would still fail.

The comment shrinks to one line. It still says the test runs under any system locale (CI uses C.UTF-8), that sizes and dates read as elsewhere in the app, and that kinds are in Chinese. Nothing else about the test changes: the translations install, the temporary tree, the wait for four rows, the shared date and the final `reject()` all stay as they are. The test should still pin down the same four rows after the rewrite.